When the host renames the interface of a tap we hold, detection loses the tap and takes whichever tap is there then. It should keep holding the same tap under its new name. A tap that is unplugged and plugged in again under the same name must still count as a new tap, since it may have restarted into other firmware.

Today the host-interfaces abstraction can list taps, read an interface's hardware address, and hand out links, but it only knows interfaces by name. Detection checks whether the held tap's interface name still has a hardware address carrying the tap prefix. A rename therefore looks the same as a vanished interface. A name alone also cannot tell a re-plugged tap from the old one. The kernel's interface index fits both cases: it follows the interface through a rename and is not reused. So I am adding two pure virtuals to the interface, one mapping a name to its index (0 when there is no such interface) and one mapping an index to its current name (empty when it is gone).

Every implementation has to change with it. The real host can use if_nametoindex and if_indextoname. The in-process simulation needs an index per line that is never reused, so it probably keeps a counter. Detection then resolves the held tap's index to a name when the stored name no longer matches it, follows the rename, and drops the tap when the name comes back empty. Tests should pin down three cases: a rename keeps the tap held under its new name; unplugging and plugging in again under the same name gets a new index and so releases the tap; and asking about an unknown name or index gives 0 or an empty name.